Several tests compare prompts and messages against long string literals, and those literals are wrapped badly. Some pieces hold a single word, such as "No " or "0 ", on a line of their own. Others break well short of the line width or in the middle of a phrase. That makes the expected wording hard to read, hard to check against what users see, and awkward to search for.

Please rewrap these literals so that each piece fills the line and the layout matches how the formatter lays out the surrounding code. The text the tests expect must stay exactly the same.

In the interrupted-save tests, `writeBackQuestion` is built from adjacent literals. One of them is just "No " on a line by itself, followed by "keeps them here, and the logger is not read." Three other expectations break early for no reason:

- the "Finish the interrupted save?" prompt compared against `prompter.texts()[0]`
- the "Settings were not saved. Would you like to save the new settings?" question, which is split before "settings?"
- the "erase of its settings did not reach the logger" error

The neighbouring test files have the same problem. The read-flow test splits "0 " from "exception days". The save-failure test leaves "its settings" dangling in `keptText`. The car-settings test has literals that now run past the width the rest of the file keeps to. The whole set looks like literals edited by hand after the formatter last ran, so each one was patched where it broke instead of being reflowed.

I will rejoin each message and split it again into pieces that fill the line, then let the call or initializer around it take whatever shape the formatter gives it. In some places the `QStringLiteral(` opens on the line of the call. In others it moves inside `QStringList{` or onto its own indented line. I am not changing the messages into one-line literals that break the width, and I am not moving them into shared constants. Either of those would be a larger change, and it would hide the exact wording that each test is meant to pin down.

The risk is in the text itself. Adjacent literals are joined with no separator, so every break has to keep exactly one space, on one side only. A dropped or doubled space would turn a test that now passes into one that fails, or worse, into one that checks the wrong text. I have to read each seam carefully:

- "Answering No keeps"
- "was interrupted"
- "a settings record"
- "its settings were not saved"
- the "\n\n" after "Finish the interrupted save?"
- the "\r\n" endings in the template log lines, which must stay at the ends of their lines

The `+ keptText` concatenations in the parameterized failure cases must also still join at the same points, with `keptText` starting with its leading space.

No production code changes, and no test gains or loses an assertion. The check is simple: every reformatted test still passes against the messages the application produces now. For any expectation whose wording I cannot confirm by eye, I will compare the joined string before and after. Running the formatter over these files should then leave them unchanged.